A scan of a very large tree keeps every entry and name in memory, with no upper bound. Callers need to be able to cap how much memory a scan into an empty list may use. When the cap would be exceeded, the scan should keep nothing. It must still finish counting, filtering and reporting exactly as a full scan does, with the same totals, skipped specials and unreadable folders. The caller must be told that the list was left empty. This should work for both serial and parallel scans, so that huge sources can be handled later without exhausting memory.

Today `ReadFolder` sets `m_fresh` and `m_countOnly` and runs either `ScanFolder` or `scanParallel`. It then calls `removeEmptyFolders` and subtracts what that removes from `totals.folders`, but only when filters apply, the filter does not keep empty folders, and the scan is not count-only. Every file and folder goes through `add`, which appends to the list. Nothing stops the list from growing with the tree. `countOnly` does not solve this: it skips the filters and the sizes and times, so its totals are not those of a full scan.

I want a byte estimate of what the list would store, checked inside `add` against a limit. Each entry costs 24 + 2 + name.size(). When an `add` would push the running total past the limit, it sets a sticky overflow flag and returns without adding. After that, `add` is a no-op, but the scanners keep walking, filtering and counting, so the totals stay complete. The limit applies only when the list starts empty. A list that already held entries gets SIZE_MAX, because dropping it would lose entries the caller already had. When the limit is SIZE_MAX nothing is charged, so the ordinary path pays only the overflow check.

Parallel scans need one budget, not one per worker. I plan to put `limit`, an atomic `used` and an atomic `overflow` in a small struct. Each scanner owns one, and a part's scanner points at its parent's. `fetch_add` with relaxed ordering can overshoot a little when workers race, but once the flag is set it never clears, so the result is still correct. At the join, the part's entries were already charged in the part, so re-adding them must pass `charge = false`. The copy loop should also stop once the scan has overflowed.

The harder part is the folder total. When dropping empty folders, `totals.folders` is reduced by what `removeEmptyFolders` removes, but after an overflow the list is cleared, so there is nothing for it to count. To get the same number, the scan itself must track the folders below which no file was taken. `scanFiles` reports through `took` whether it took a file, and `ScanFolder` returns whether a file was taken anywhere below it. A subfolder counts as without files when its scan returns false or when it is in `noDescend`. Counting whole subtrees this way should match a removal that cascades up through nested empty folders, but I still need to confirm that `removeEmptyFolders` behaves exactly like that. Unreadable folders return false and count as empty, which should also match.

For parallel parts, the count is the sub-scanner's `m_foldersWithoutFiles` plus one if the part's own folder holds nothing. A part that is never scanned counts as one. Each part's count is added into `m_foldersWithoutFiles` at the join, and the top folder itself is never counted. At the end of `ReadFolder`, on overflow I clear the list and, when empty folders are being dropped, subtract that count. `TCustomBackup::ReadFolder` passes the cap through and returns `!scanner.overflowed()`. Its callers still need a look to decide what to do with a false result.

The test should run the same tree twice: once unlimited and once with a tiny budget of 0 or 400. It should cover dropping empty folders, keeping them, and no filter, each with 1 and 3 threads. The tree should include a filtered file whose removal leaves folders empty, a FIFO, a symlink, a leftover temp file, already-empty folders and an unlistable folder. The test must confirm that the capped run overflowed with an empty list, and that its totals, sorted skipped list and unreadable folders equal those of the full run.